The POSIX local socket code does not follow the project's formatting conventions. One send call runs past the line-length limit, and Close is written as a single-line function body. The source should match the formatter's output, so that later diffs stay clean and a format check passes.

In the POSIX local_socket code, Send_All calls send with MSG_NOSIGNAL on a single line that is too long for the configured column limit. Close is written as a one-line function with its body in braces on the same line. The formatter is now set to break long calls after the assignment and to put short function bodies on their own lines, so this file no longer matches its output. The Windows counterpart, the WinHTTP fetch, the test server's reply and the test cases need the same reflow. The test file also needs its trailing comments pulled in to a single space.

This is purely a whitespace change, so I am not touching behaviour. The return on n <= 0, the MSG_NOSIGNAL flag that keeps a departed client from raising SIGPIPE, and the cast to int all stay as they are. I will apply the formatter rather than hand-edit, so every file stays consistent. No new test is needed. The existing Http_Get cases should pass unchanged, and running the format check confirms the result.